Now that the game's clock stands still while the window is hidden and moves at most a tenth of a second per turn of the loop, headless tests that jump the clock by a long gap see less time pass than they asked for. They need a way to pass any amount of game time. Tests that reach the random level also need to meet the same level on every run.

Today `advance` sends 17 ms frames, and tests that want one frame after a long gap call `frame(ms)` or move the backend clock directly. The game's time is now `gameMs`, which only moves in `Lib::moveClock`. That call is made at the start of `poll` and moves by at most `kLongestClockStepMs` per call, except on an idle stage, which may also move by its planned sleep. So a single `frame(264)`, or a bare `backend().advance`, under-moves the clock. The fix is to walk the backend clock forward in chunks no longer than `kLongestClockStepMs` and call `moveClock` after each chunk. A single `poll` then gives one frame at the new moment. A gap of zero or less moves nothing. `moveClock` does nothing while the backend reports inactive, so I assume the headless backend stays active. The tick helpers in the tween and timer-bar tests, and the frame calls in the ray-burst, popup and footer tests, must switch to these helpers.

The random level is seeded from the wall clock's second, so I pin `GameContext::current().clockSeconds` to a fixed value once the runtime exists. A case can still replace it. Tests should confirm that timings past 100 ms land exactly.